When I rename an entry in the item list with F2 and press Enter, the edit does not simply end. The key carries on to the list and opens the item's editor, and pressing OK there puts the old name back. Tab can also move the edit on to another row. Renaming there should behave as it already does in the tour tree: Enter, keypad Enter, Tab or Shift+Tab commits the new name and does nothing else, in both the details and the icon views.

In the tour tree, NodeNameDelegate already handles this. Its eventFilter watches the QLineEdit editor for Tab, Backtab, Return and Enter. On any of them it emits commitData and then closeEditor with NoHint, and swallows the key. That keeps Tab from moving the edit to another row, where that row's text would be taken as the new name, and keeps Enter from reaching the view, where it opens the item's editor. The item list's label editing probably lacks this filter, so it shows exactly those faults. I could copy the filter into the item list's delegate, but then two copies would drift apart. Instead I'll move the filter into a shared base delegate in the platform folder, derived from QStyledItemDelegate. NodeNameDelegate will derive from that base and keep only its own setModelData, which goes through the owner so a refused name leaves the old text. The item list's delegate then needs to use the same base, and I still have to check how that delegate is built.

A test should rename with F2, type a title, and end the edit with Return, Enter or Tab in the details view, and with Return in the icon view. It should check that the editor is gone and that no item editor was opened. It should also check that only the selected link is renamed, and that the undo step is named "Rename link".